The C++ namespaces no longer match the folders the code sits in. Headers live under window/, run/, list_file/, view/ and os/, but the code declares app, engine, columns, gather and platform. Namespaces should follow the folder layout so a name shows where to find it.

This header sits beside window/main_window.h and declares the menu texts and handlers: VersionText, HelpText, ReservedNamesText, and the three mnu_*_Click commands. It lives in mokuji::app and takes columns::PropertyNameTable, platform::RunView and platform::FileSystem. Yet it includes "os/file_system.h" and "view/run_view.h", and its callers include "list_file/property_names.h". So each name in it points to a namespace that does not match its folder. I want the namespace to be the folder: window for this file, list_file for the property and column tables, view for RunView, os for FileSystem, run for the engine and gathering.

The rename has to land everywhere in one step, or the headers will not line up. That covers the matching source file and its use of list_file::kReservedPrefix, MainWindow, the run plan header, the inspect tool and the test helpers. Behaviour stays the same: only names move. The handlers still call view.showMessage with the same texts. The existing tests should build and pass without edits to their expectations, which is the check. It is also worth a grep for any leftover app::, engine::, columns::, gather:: or platform:: qualifier.